The library can now hand back transfers that are started later, including by co_await, but no example program shows this. Users want a small runnable example that chains a login, a fetch and a post in one coroutine, with the login's cookie carried through and the fetched body posted on. It should be covered by the example tests like the others.

The example tests today run the blocking get, parallel downloads, form post and cookies programs. The new program takes three URLs. It logs in, fetches and posts, and reports each status. The test must pin down the order of its output. The output starts with "login: status 200", then "fetch: status 200", then "post: status 200", then the echoed "POST /echo". The echo must contain "Cookie: session=1", which proves the cookie from the first answer reached the third request. The echoed request must end with a blank line followed by the hello body, which proves the fetched body was posted. I check that the last "\n\n" plus hello sits exactly at the end of the output.

A bad middle argument ("not a url") must give exit code 1. No Cookies.txt may be left in the working directory. I guard the test with #ifdef COROUTINE_CHAIN_PATH, probably because the build only makes the program where the compiler supports coroutines. For the same reason I leave the program out of the shared usage-message loop.